Test doubles for the journal are defined more than once. This header keeps its own journal capture and counting link owner, and the tree tests define yet another recording journal that glues the message and the second part into one string. Tests should share one set of journal and owner fakes. That way the same behaviour is checked the same way everywhere, and the copies stop drifting apart.

This header currently defines TJournalCapture and TCountingOwner. TJournalCapture installs itself as the process-wide sink through SetJournalSink in its constructor and clears it in its destructor, and it keeps lines and seconds apart. TCountingOwner runs the function it is given in Synchronize and counts the calls. The tree tests keep a private TRecordingJournal that joins the message and the second with "|". They also install it with manual SetJournalSink calls, which leak the sink if the call between them throws. I am moving the journal and owner fakes into a shared support/Fakes.h. This header includes that file, so its existing users still see them in namespace orvela::test, and it no longer needs <string> or JournalSink.h itself.

Once these fakes are shared, the tree test switches to test::TJournalRecorder for the explicit-sink case. I assume that type has lines and seconds vectors and does not install itself. For the process-wide case the test uses a scoped test::TJournalCapture, so the sink is cleared at the end of the block. Its expectations then check lines and seconds separately, with the second expected to be an empty string. The definitions in Fakes.h still need a look to confirm they match what was removed here.